Passes over a recordset's rows in the view's active order are slow whenever that order differs from the order rows are stored in, as it does after a sort or a filter. This affects copying a recordset, visiting rows with forEach, and deleting by a list of bookmarks. Each row is fetched from a scattered place in memory, and long text values live out on the heap. These operations should keep their current results: the same rows, in the same order, and the same delete count. They should run close to sequential-scan speed on sorted or filtered views.

Today `Recordset::copy()` walks `m_view->active()` slot by slot. For each slot it copies `fields.size()` cells out of `rowCells(s)` into a freshly allocated row, pushes the row metadata, records the bookmark in `slotOf`, and appends to the new view's order. `forEach` also walks `active()` and calls the visitor on `rowRef(s)`. `deleteRecords` resolves each bookmark through `slotFor` and erases the slot immediately, in whatever order the caller's span has. When the active order is a sort or filter result, consecutive slots point at unrelated parts of the row storage. Every step then waits on a cache miss, and copying a `std::string` cell longer than the inline buffer adds a second miss on its heap data.

Reordering the traversal in copy or forEach is not an option, because the output order is the contract. So I keep the order and issue software prefetches a fixed distance ahead. I add an anonymous-namespace helper that prefetches every 64-byte line of a row's cells, and a second helper that prefetches the heap data of each string cell whose size exceeds 15. The 15 is chosen as a guess at the common small-string capacity. Getting it slightly wrong only costs a useless prefetch or a missed one, never correctness. A row's cells have to be in cache before their string pointers can be read cheaply, so text is prefetched at half the row distance: rows at `i + kPrefetchRows`, text at `i + kPrefetchRows / 2`. Both are guarded by `< act.size()` so the lookahead never indexes past the end. I also hoist `fields.size()` out of the copy loop.

In forEach I only prefetch rows, not text. The visitor may never touch the strings, and pulling them in would waste bandwidth.

For `deleteRecords` the order has no observable meaning beyond the count, so there I can simply reorder the work. I collect the valid slots, sort them, and dedupe them, then erase in ascending storage order. Dedup has a consequence. Previously a bookmark repeated in the span would resolve on the first pass and then probably return a negative slot once erased, so it counted once. After the change a duplicate also counts once, and the return value is `slots.size()`, which matches. I should check that `erase` does not move other rows' slots, such as swap-with-last compaction. If it did, erasing in any order after resolving every slot up front would hit the wrong rows. The old code resolved each slot just before erasing it, so that concern is new, and I need to look at `RecordTable::erase` before relying on this.

`__builtin_prefetch` is GCC/Clang specific. If the project builds with MSVC this needs a fallback, which is something to check in the build configuration. Empty tables and zero fields make the loops trivially skip.

Tests should pin down that a copy of a sorted and filtered recordset yields identical rows in identical order, including long strings and short strings. They should check that forEach visits rows in active order with a size smaller than the lookahead distance and with one larger. And they should check that deleteRecords, given unsorted, duplicated, and stale bookmarks, removes exactly the right rows and returns the distinct valid count.